The gorge, valley, highland and chasm scenery each repeat the same code. The set-up sequence of base colour, start rows and shading is copied, and so is the update sequence of course steps, flat profile and matrix-tool floor lift. Each also hand-writes its own random cell-flag draw. I want these shared so the grounds cannot drift apart when one copy is edited and the others are not, while behaviour stays exactly as it is.

In the gorge, initGorgeScenery calls setGroundBaseColor, makeStartRows with makeGorgeColumn, then shadeGroundAtStart. updateGorgeScenery runs runCourseSteps with createGorgeRow, rebuilds the flat valley profile, and lifts matrix floors to 0 when matrixToolMode is 1. The valley has these same two sequences word for word. makeGorgeColumn draws randomTableNext(100) for columns -2 and 2 and sets kCloudCellBit when the draw is below pathCloud[pathAt]. That same draw-and-compare pattern recurs in the valley, chasm and square-cell code.

I'll move the set-up into makeShadedStartRows and the update into updateValleyGround(createRow), which sits beside the valley code, the other user. The flag draw becomes drawCellBit(row, c, percent, bit). The random-table call count and order must not change: drawCellBit draws exactly once per call, and the column conditions stay where they are, so the random sequence is the same. The header needs the new declarations. A test should pin down that gorge cloud flags and the floor values after an update match what they were before, for the same random table state.